The model-choice dialog and the main menus both reach back into the main window. They include its header, hold a pointer to it and call its methods directly. That tangles the dependencies and makes these pieces hard to build or test without a full main window. They should work without knowing the main window type, and their behaviour should stay as it is.

Right now MainWindow::showModelChoiceDialog constructs ModelChoiceDialog with `this`. The dialog keeps a QPointer<MainWindow>, and in ok() it calls m_frame->showModel and m_frame->closeModel for the checked option. MainMenus is likewise given the MainWindow so its port dialog can ask the frame for serial() and portDevices(). Both source files therefore depend on mainwindow.h, and going back the other way is circular. I'll have the dialog emit showRequested and closeRequested signals carrying the model. MainWindow connects them when it first creates the dialog. showRequested goes through a lambda to showModel, probably because showModel's signature doesn't match the signal directly, while closeRequested goes straight to closeModel. MainMenus just gets the SerialConnection pointer and the address of m_portDevices passed in, so a plain QWidget frame is enough.

The dialog's parent is nullptr both before and after, and it is WA_DeleteOnClose. The connections use `this` as context, so they drop when the window goes away. That takes over from the old null check on m_frame. The signal order has to stay the same: show first, then the closes. A test should check that choosing an option and pressing OK emits showRequested once, then one closeRequested for each model the option closes. It should also check that the port dialog receives the same serial and devices objects.